The console line-input and keyboard paths are latency-sensitive: every keystroke passes through event draining, key translation, the key queue, and the line editor's act and redraw logic. The compiler currently treats these like any other code. We want it to optimize and lay out these per-keystroke paths as hot, so interactive typing and editing stay responsive.

Each keystroke at a console prompt runs through the same chain. drain_console_events pulls records from the input handle, key_handle_event and key_translate turn them into a KeyCode, key_queue_append and key_queue_take move it through the ring buffer under QueueLock, and console_read_line hands it to LineEditor::act. Edits then go through redraw_insert or redraw_delete, which rewrite the tail of the line and call console_locate. None of these functions carry any hint, so the compiler weighs them the same as rarely run startup or error code.

I mark these functions with the GCC/Clang attribute gnu::hot. That asks for more aggressive optimization and groups them in the text section, without changing any behaviour. I don't use profile-guided optimization or reshape the code itself: an annotation is cheap, local, and easy to revert. Compilers that don't know the attribute should ignore it, but that is worth confirming on every toolchain we build with. I leave cold paths unmarked, such as install_handler_once and key_queue_peek. No functional test changes, and the existing line-editing and key-queue tests should still pass unchanged.